When the logged-on user has no credentials (no Kerberos ticket in the cache, say), the SSPI/NTLM scheme only fails later, while the header is being built, and raises instead of asking the program for a login. A server token the provider refuses also surfaces late. Failures should be settled when the step is decided: ask the program, end as refused, or raise with the provider's reason.

Today NextStep only acquires credentials. The token is made lazily in Authentication(): FirstAnswer at step 1, NextAnswer at step 2. Some providers find out only in InitAndBuildFirstToken that the logged-on user has nothing, so the catch in AcquireCredentials never sees that ESSPIException and wnAskTheProgram is never returned. In the same way, a provider that refuses the server's token raises from inside Authentication(). I will make the tokens inside NextStep and keep the result in a new FAnswer. Authentication() then only swaps the value out, once, and moves to step 3. Start replaces AcquireCredentials: it clears FNTLMInfo, sets the credentials and builds the first token. For the logged-on user it catches ESSPIException, calls Reset and returns false. At step 3 I call NextAnswer under a try. With explicit credentials the exception is rethrown with its reason. For the logged-on user the code falls through to the refused end. NextAnswer's own ServerToken re-read and its EAbort go away.

Because tokens are now built before the request, the target host has to be set before Next. AnswerAuthChallenge and AnswerProxyAuthChallenge must call SetTargetHost, not BuildAndSendRequest. Reset must also clear FAnswer. Tests should pin down these points: a logged-on user whose first token fails gets wnAskTheProgram; a second Authentication() before the server answers is empty; a refused server token raises for explicit credentials and ends as refused otherwise; and the service name uses the right host for proxy and server.